The spread chooser lists every entry in the spreads catalogue as it stands. It does not offer the narrower set that the user's folders and language actually provide. Two messages are also hardcoded in English: the "Could not write in a file." error from the meaning editor and the "Reading files" filter label in the reading file dialog.

The chooser should offer only the spreads that are really available. Both messages should come from the current language pack, so users of other languages no longer see stray English.

In `DialogHost::chooseSpread` I fill `r.spreads` from `st.Spreads` and build `displayNames` by looping over that same list. I want to feed it from `core::offeredSpreads(st.Spreads, st.folders, st.langu)` instead, so the chooser agrees with what the folders and language provide. The display-name loop then has to run over `r.spreads` and not `st.Spreads`. Otherwise the names and the entries drift out of step and the chosen index maps to the wrong spread. `r.current` stays `st.sprName`. I need to check how the chooser behaves when the current spread is not in the offered list.

The other two fixes are plain localisation. `MeaningEdit` currently gets a `QStringLiteral` write-failure message, and `SavedReadings` already moves to `st.text(Text::CouldNotWrite)`, so I pass that here as well. For the file dialog I take the label from `st.text(Text::ReadingFiles)` and keep the literal " (*.reading)" pattern, since Qt parses the part in parentheses. The language pack probably needs entries for both texts. A test should check that the chooser's names line up one-to-one with the offered spreads.